The grid combo box opens its editor on a cell even when that cell cannot be shown, and a pending change is lost when the editor is bound to another grid or column mid-edit. A change should only ever go into the cell it was loaded from, and it should be saved there first. A cell that cannot be displayed should simply not be edited. This should match the other grid editors.

Today TZRGridComboBox::Active checks FBinding.CanEdit, saves, checks again, then makes itself visible and calls UpdatePosition, which asks FBinding.Place(*this, 100). Nothing there asks whether the cell is actually in view: the editor goes visible, is placed somewhere, and the value is loaded regardless. The binding also has no hold on the control or on how to save it, so it cannot save into the old cell when it is rebound. I am giving the binding the control and a save callback (UpdateSave) at construction, so it can save and close on its own. The open step becomes a single binding call that shows and places the editor and reports failure when the cell cannot be shown; Active then returns before SetValue(0) and DoLoadValue.

The combo keeps its minimum width of 100. I name it once and use it for both opening and UpdatePosition, so the two paths cannot drift apart. Place no longer takes *this, because the binding now owns the reference. The same change applies to the Alpha, Num and Time editors, and to the Memo editor, whose Active checks Place instead of Open and then makes itself visible. For Num and Time, FollowShift loses its control argument too. Tests should pin down three things. Shifting to a row still in view keeps the editor exactly over that cell's rectangle, since grid lines make rows further apart than the editor is tall. Shifting to a partly visible or absent row saves and closes. Rebinding to another grid or column saves into the old cell first.